Module lookup only searches two places: the program's own folder and the module folder set relative to the binary. Callers have no way to point at other folders, such as a build tree or a test location. Let them register additional folders so those are searched too, without listing any folder twice.

Right now SearchFolders returns exactly two entries. The first is ProgramFolder(), the folder of the running executable. The second is that folder joined with LEXO_MODULE_DIR_FROM_BIN and cleaned with QDir::cleanPath. Nothing can extend that list at run time, so a module that sits anywhere else is never found. The fix is a small registration call that appends a folder to a list local to this file. SearchFolders then returns its two fixed folders followed by whatever has been added.

I keep the added folders in a function-local static QStringList behind an accessor rather than a namespace-scope global. That way it is initialised on first use, which avoids depending on static initialisation order if someone registers a folder early. The registration call skips a folder already in the list. That check is an exact string comparison, so paths that differ only in form would both be kept. I am not normalising them. Order matters: the built-in folders come first, and added ones follow in the order they were registered. The list is not guarded by a lock, so registration probably belongs at startup. A test should check that a folder added twice appears once and is placed after the default two.